When items are marked by their calendar, bars on the Gantt chart carry a coloured band for the calendar. Tasks in a row's task strip carry nothing, so a user cannot tell which calendar a strip task belongs to. A marked strip task should start with its calendar's coloured band, drawn inside the strip's outline and set apart from the check box by a line in the outline colour, as on a bar. The check box and text should move right to make room. Unmarked tasks should stay exactly where they are. Hit testing must agree with what is drawn.

Today `TaskStripEntries` walks the row's tasks. For each task with a non-empty label it records the position, the icon from `geometry.TaskIcon(day, offset)`, the text point from `geometry.TaskText(day, offset)`, and the label. `TaskDetailPainter::PaintTaskStrip` then draws the icon and the text at those points. Nothing in the entry says which calendar the task comes from, so the painter has nothing to colour. The hit tests read the same entries, so whatever the strip draws has to be described in the entry first. It cannot be worked out separately in the painter.

I'll extend `TaskStripEntry` with three things. The first is an optional calendar colour, taken from `entries.TaskCalendarColour(day, pos)`, which is presumably empty when items aren't marked. The second is the band rectangle. The third is a `left` edge giving where the entry begins, whether that is the band or the icon. When a colour is present, the band sits one pixel inside the frame. It is `kCalendarBandWidth` wide and spans the frame's top to bottom, inset by one pixel at each edge. The offset then grows by the band width plus 2, so the icon and text shift right. The 2 covers the one-pixel inset and the dividing line. Working this in the shared layout function, and not as an adjustment inside the painter, keeps the hit tests in step for free. Putting `left` in the entry also lets callers find the start of a marked entry without rebuilding the band's geometry.

In the painter, when `entry.calendar` is set, I draw the band with `DrawCalendarBand`. I then set the `TaskPen` and draw a vertical line at `band.right` from `band.top` to `band.bottom`. This mirrors how bars do it. When the task is unmarked, `left` equals the icon x and the band stays empty, so its layout matches the old code. The loop's early stop after passing the row end still reads the text x, and that x now includes the shift.

Edge cases: a row can mix marked and unmarked tasks. Each entry's offset carries forward through `NextTaskOffset`, so a marked task followed by another is spaced by the widened offset. I need to check that the offset update after the entry still uses the text width measured from the shifted position, as the code probably already does. Rows with no marked tasks must look exactly as they did before.

The test uses the fake entries. Row 0 has a recurring task on a green calendar followed by a due task on another calendar, and row 1 has an unmarked task. It should pin down the following. The band rectangle and `left`/icon x of the first entry. The second entry's `left` at the next offset, with its icon 5 to the right of it. Green pixels inside the band and the outline colour at the dividing line. The first text drawn further right than it used to be. The second band's colour. For row 1, `left` should equal the icon x with no green painted. The widths should be measured with the main font, the same way the painter measures.